Counting printed labels after a mailing is slow on large lists, because every record is written to the store on its own. Neighbouring records should be written together instead. The list must still be committed about once a second and again at the end, so a crash loses at most the last second of counts. The uncounted total must stay correct. A run that counts nothing should not commit at all.

Today CountPrintedLabels walks the records one at a time. For each one it calls store.CountLabel with Commit::kLater and bumps uncounted when the call returns nonzero. It also checks the clock after every record and calls data::CommitList once kCommitMs has passed. At the end it commits whenever the span was non-empty, even if nothing was actually counted. The per-record store call is the cost. So I will slice the span into fixed chunks of 4096 and hand each chunk to a store call that counts a whole group of records for the mail date. That call returns a tally of counted and uncounted records, and ListStore's side of it still needs checking. The chunk size must stay small, because the clock is now only checked between chunks. Chunks that are too large would stretch the once-a-second promise.

I will track whether anything has been counted since the last commit. Both the timed commit and the final commit then depend on that flag. An empty span still commits nothing, and a run where every record comes back uncounted now commits nothing too. The header comment needs rewording to say neighbouring records are written together. Tests should cover a few things. The uncounted total must match across a short last chunk and across spans that are exact multiples of the chunk size. A fake TimeSource should show that commits happen only between chunks, once the interval has passed, and only after real counts. There should be no commit when nothing was counted.